The FE session CLI table has no entries for commands 769–776 and 962. Showing the policy table, IP fragment ageout, the FCB list, unroam and member-interface entries, and tunnels, setting the fragment ageout, and clearing tunnel counters are therefore unreachable from the CLI. These operator commands should dispatch like the existing session commands.

kFeSessionVectors maps CLI command numbers to handlers wrapped in qz_cli_unpack. It currently stops at the clear-session commands 779–781. The handlers for the FE operations tables (qz_fed_cli_show_policy, show_frag_ageout, show_fcb, show_unroam, set_frag_ageout, show_member_if, show_tunnel, clear_tunnel_counters) are declared with their command numbers. They are implemented alongside printers such as qz_fed_show_policy_table, but no vector refers to them, so a user who issues those numbers gets no handler. The fix is to append entries to this same table instead of starting a separate one. That keeps the FE commands grouped and registered however the table already is.

Both 775 and 776 go to qz_fed_cli_show_tunnel, as the declarations say. I should confirm that this handler distinguishes the two variants from its args and not from the number. 962 is far outside the 769–781 range, so I need to check that lookup does not assume contiguous or sorted numbers. A test should dispatch each new number and check that the matching handler runs, including both 775 and 776.